The dialog for editing a single selection string in an info string refuses only a TAB or a ';' in the new text. Any other text the editors treat as unacceptable in a stored text field gets through and is written back into the selection list. It should be turned away with the same message the other editors give for such text, and focus should go back to the text box. That way a selection string cannot slip past a rule that every other text field already follows.

Right now FormEditSel::CmdOK_Click looks for a tab or a semicolon, shows "Selection field cannot contain TAB or ';' characters", puts focus back on TextSel and returns. Anything else is accepted. The shared text rules used by the other editors are never applied here. I'll keep the existing TAB/';' check first, because it is specific to the selection format and its message should not change. After it I'll run textcheck::refusal with the label "Selection field" and pass the result to editorform::refuse together with m_services.messages. If that refuses the text, I set focus on TextSel and return, just as the first check does. This reuses the common wording and avoids a second hand-written list of forbidden characters.

While I'm in the constructor, I'll move the widget creation out of the member-initialiser list into the body with a local using editorform::named, to match the sibling forms. One thing to check is that Frame1 is assigned before Label1 and TextSel, since they use it as their parent. In the body, statement order guarantees that. In the initialiser list it depended on the order the members were declared. The members also need to be default-constructible pointers, which they probably already are.

Tests should cover a few cases. Text containing a TAB or ';' must still get the original message. Text the shared check rejects must produce its refusal, leave the row unchanged and keep the dialog open. Plain valid text must still be stored in the row.